Saving many messages with several threads is slower than it should be. Each time the job picks a file name, it looks for that name on disk while holding the job's lock, so every writer ends up waiting on the folder. Picking a name should not touch the disk for each name. The guarantees must stay as they are: a file that another program creates under a name the job has chosen is never replaced, and the job's message goes under the next free name. Every message should still be saved, each under a unique name.

Today `CFreeNames::Reserve` skips names the job has already used and also calls `lstat` on each candidate in the folder. The caller serialises `Reserve` under the job's lock, so every candidate costs a filesystem call while every other writer waits. `publish` in `RunSaveJob` has the same pattern on a smaller scale. For each pending file it takes the lock to read the name, and it takes the lock again at the end of the loop body to record whether the file was saved or failed. A batch therefore locks and unlocks twice per file.

I want the folder to be read once. `CFreeNames` lists the directory when it is constructed and remembers those entries, and `Reserve` checks only that set and its own used names. That alone breaks the "never replace" promise if something appears on disk after the listing. The promise has to hold at the moment a name is actually taken. `Publish` already reports `EEXIST`, and the existing loop reserves the next name and tries again up to 100 times, so publishing is covered. The earlier step is not. When the writer calls `file->Open(dir + name, true, ...)` and gets `EEXIST`, it currently just fails the message. I will give it the same kind of loop: reserve a new name under the lock, store it in `out.file`, stop if `Reserve` returns an empty string, and retry the open, up to 100 times.

I could keep the `lstat` and move it outside the lock, but that still costs a filesystem call per name. It also leaves a window between the check and the create, so the `EEXIST` handling would be needed anyway. Relying on the create or publish to detect a clash is what makes the check in `Reserve` unnecessary. Names are still handed out in the order requested, so a job without interference produces the same names for any thread count.

In `publish` I will collect a per-file outcome holding the name, the ok flag, the error and the code. I take the lock once to copy every file's current name from `result.messages`. Then I publish without the lock and lock again once to record the results. When a retry reserves a new name, I still take the lock for that `Reserve` and write the new name into `result.messages[p.k].file` straight away. That way the `result.files` entry recorded afterwards matches the file that was really published. When `syncfs` fails, each file gets the directory error and its code and is aborted, as before. A failed file still has its name cleared and still goes through `fail`.

Some edge cases need care. `Reserve` can return an empty string, which must end both retry loops without an attempt under an empty name. The open loop only runs while the code is `EEXIST`, so other open errors fail the message as before. The header comment for `CFreeNames` also needs to explain that the on-disk view is a snapshot taken when the job began, and why that is enough.

The test should start from a reference run to learn the name message 5 will get. It then runs with two threads and a save host whose `MessageContent` writes a foreign file under that name before the message is named. It should check that every message is saved with no failures, that all names are unique, and that each file's content matches its message. It should also check that `result.files` agrees with `result.messages`, that message 5 ended up under a different name, that the foreign file is untouched, and that the folder holds exactly one extra entry.